Opening a large font file takes longer than it should after the read finishes. In the names mode, and in a Unicode mode with no view stamp, the open walks every glyph twice. One walk maps the encoding cells. The other clears each glyph's modified flag and drops any component that names no glyph, an empty slot, or a composite glyph. On fonts with many glyphs, each walk goes out to memory for glyph records that have left the cache. The open should touch each glyph only once, and the result must stay the same: the same cells, unmodified glyphs, and the same components dropped.

Right now `OpenFile` calls `ApplyViewStamp` and then `SettleReadGlyphs`. In the names mode, and in a Unicode mode when the stamp is negative, `ApplyViewStamp` calls `MapEncoding`, which walks the glyphs. `SettleReadGlyphs` then walks all of them again. For each glyph it calls `SetModified(0)` and deletes, from the back, any component whose base glyph is missing or is itself composite (`Present(0x20)`). The glyph records lie far apart, so on a large font both walks mostly miss the cache, and the second walk pays the same cost the first one just paid.

I want the settling to ride along with the encoding walk. I'll give `MapEncoding` an overload that takes a visitor and a context pointer, and keep the plain form as a call with no visitor, so other callers keep working. The per-glyph work moves into `SettleReadGlyph`, which takes the glyph, a glyph some way ahead, and the font as context. While it works on the current glyph, it prefetches the `modified` and `components` fields of the glyph ahead. The standalone `SettleReadGlyphs` stays for the one case that maps no cells at open: a Unicode mode with a stamp of zero or more. There it runs the same per-glyph function, passing `GetGlyph(i + 8)` as the glyph ahead. `ApplyViewStamp` returns whether the encoding walk ran, and `OpenFile` settles separately only when it did not. I'd rather do this than always do a separate pass with prefetching, because that would still leave two walks in the common case.

I'll also skip the write when `modified` is already zero, so clean records aren't dirtied. I still need to check that `SetModified(0)` has no side effect beyond the field, or skipping it would change behaviour.

There are edge cases to watch. Null glyph slots must be skipped, and the visitor should see each non-null glyph once, in index order. The glyph ahead may be null near the end of the font, and I'm relying on `GetGlyph` returning null for an index past the count, which probably holds but needs a look. Settling reads other glyphs' `Present(0x20)` to decide which components to drop. That flag isn't touched by settling, so order doesn't matter. I should still confirm that the encoding walk doesn't change it either.

The tests need to cover several things. The visitor must be called once per non-null glyph, in order, with any glyph ahead lying later. Mapping with a visitor must give the same cells as mapping without one. The open test should run in both the names mode with stamp -1 and a Unicode mode with stamp 0. It should check that the component pointing at the composite is dropped and the composite keeps both of its own, that every glyph reads as unmodified, and that `cells_valid` is set only in the names mode. A revert test in both modes should confirm the chart still shows the cells the font's mode maps.